PackedRows keeps a per-row scratch array of value pointers, but nothing records each value's byte length alongside it. Code that reads rows back has to rediscover lengths, for example by scanning text, which is slow and fails for values containing embedded zero bytes. The container should keep a length for every column next to its value pointer, with that storage following the container's existing rules for allocation, move and clear, so nothing leaks or dangles.

Today append lazily allocates values_ as width pointers the first time it sees a row, sets width_ and bitmapBytes_, and clear frees that block using width_ * sizeof(char *). The move assignment transfers values_ with std::exchange. I want a uint32_t length per column. A separate allocation would need its own size bookkeeping and failure path, so I will grow the single block instead and point lengths_ just past the width pointers. I will put the size calculation in one helper, valuesBlockBytes(), used for both allocBlock and freeBlock, so the two sizes cannot drift apart. That helper depends on width_, so width_ has to be set before the allocation. If the allocation fails, width_ goes back to 0. Otherwise the container would keep a nonzero width_ while values_ is still null.

The header also needs the new lengths_ member, and the move constructor, if it copies fields itself, probably needs the same exchange that I am adding to the move assignment. Both move assignment and clear must null lengths_. Alignment is fine, because uint32_t placed after an array of pointers is always aligned. The code that fills and reads lengths_ per row still needs checking. Tests should cover: a failed first allocation leaves the container empty and reusable; a moved-from container has null lengths_; clear followed by append at a different width works and frees the right size.